The zoom items (larger, smaller, normal size) sit directly in the Option menu. There, their access letters can clash with the menu's own entries, such as "E&dit" and "&IMEﾓｰﾄﾞ", so a keyboard user cannot reliably pick an item by its letter. Both programs should offer the zoom items in a menu of their own, where the letters stay unique. The F1 help for each zoom item must keep working.

Today addZoomItems adds the three actions straight into the menu it is handed, after a separator. In the Option menu, "拡大(&I)" and "縮小(&D)" then share the menu's letter space with existing items. I will have addZoomItems create a submenu "表示の大きさ(&Z)" inside the given menu, named Option_Zoom, and put the actions there. The helper is shared, so both programs get the change at once, and I could drop the idea of picking new letters per menu. ZoomItems gains a menu pointer so callers can reach the submenu.

frmEdit reports F1 on menu items through an event filter. That filter probably sits on the Option menu today, and it will not see key events from a new submenu. So frmEdit has to install the filter on zoomItems_.menu too. The setHelpTopic calls on the items stay as they are. In the frmEdit help test, the zoom rows now look up Option_Zoom instead of Option_Top, and Option_Speak stays in Option_Top. The window's caption test should walk Option_Zoom as well. It should expect the submenu's title in the Option menu, then the title again followed by the three items.